The command-line tool cannot bring elevation data in from ordinary raster formats. Users need a command that takes one or more rasters GDAL can read and writes them out as the tool's DEM (a header plus its raster). It should show progress and a summary, so real terrain can feed generation.

The CLI header declares an args struct and a Run function for some commands, such as preview. The DEM import library already plans and warps sources and returns a report with posts, no-data and clamped counts. It has no command-line entry point, so I am adding an args struct and a RunImportDemCommand declaration in the same style. The struct keeps the options as the user typed them: files (sources followed by OUT.hdr), plus optional bounds, spacing, title and resampling, all as strings. The command parses and checks them itself. That gives clear usage errors that quote the bad value, instead of relying on CLI11's conversions.

The dispatcher's list of known commands and its error message have to include import-dem. The command needs at least two files. Bounds must be exactly four comma-separated numbers with no trailing comma. Tests should cover those rejections, a bad resampling name, and the summary text: files written with their sizes, extent, grid, the no-data share, the clamped count, and the lowest and highest post.